A truncated JPEG can claim a huge size while holding only a few real rows. Today decoding such a file still writes every missing row into the picture's pixel memory, copying the last decoded row down to the bottom. A 16×16 file that claims 16384×16384 therefore costs hundreds of megabytes of resident memory to show a flat fill. The picture should instead cost only the memory of its real rows. When it is drawn, the rows past the end of the data should still show the last decoded row, as they do now.

Today, when a single-scan file's data runs out, the decoder's FillRest takes the last row libjpeg produced and copies it into every remaining row through the sink's Space and Decoded. JpegPicture's sink writes those copies straight into the DIB memory, so every page of the bitmap gets touched. For a file whose header claims 16384×16384 at 8 bits, that is 256 MiB of working set for rows that are all identical. The bits may be allocated lazily, but writing them forces them resident. The cause is that the sink has no way to say "these rows are all this one row".

I will give the sink interface a Repeat hook that defaults to false, so other sinks keep the row-by-row fill, and FillRest will call it first. JpegPicture's sink overrides it. It keeps a single row in repeatRow_, sized to the full stride and zero-padded past the used bytes (the copy is capped at the smaller of the given row's byte count and used_). It records repeatFrom_ and marks rowsDecoded_ as the full height, so the decode counts as complete and is not treated as failed. GetDib passes the row and its start to DibView, and StretchDib reads from it for any source row at or past repeatFrom. The repeat row is indexed from the top, independent of bottom-up layout. I prefer this to shrinking the DIB or faking a height, because callers still see the claimed size.

Both fields must be reset when a decode begins and in Decode's failure path, otherwise a stale repeat row could outlive a redecode. The unused bits are never written, and the drawing code must not read them. Describe should reject a repeat row shorter than the stride. Any other consumer of GetDib's bits probably needs a look too.

The test should decode such a file at scale 1 with 8-bit screen depth. It should check that all 16384 rows count as decoded, that the decode is not failed, and that working-set growth stays under 32 MiB. Drawing into a 64×64 DIB should give mid-grey in every row below the top.